When a note's table is exported to Markdown and a cell holds a link whose address contains a "|", that bar must not split the cell. It should come out escaped so the row keeps its columns and the link stays intact.

The Markdown export writes table cells as "| … |" rows and turns formatted runs into Markdown, so a link becomes [text](address). A bar in the visible text clearly has to be escaped. The link address is a separate path, though, and I need to check whether it gets the same treatment. If it does not, an address like "https://x.test/?a=1|2" puts a raw "|" inside the row. A Markdown reader then sees an extra column, and the link breaks.

The fix I want is to escape the bar as "\|" inside the address too, rather than percent-encoding it. That keeps the address readable and matches how cell text is handled. A test should pin down a one-cell, header-only table with a single linked "q", and expect "| [q](https://x.test/?a=1\|2) |" followed by the "| --- |" separator row.